The "Save all linked files" command should remember its last choices between sessions: the target folder, which kinds of links to take, and which file extensions. Today nothing persists them. A settings file saved before these choices existed must still load, with the kinds falling back to media and linked files.

The settings text is a fixed sequence of lines. SettingsText writes the last one at index 68 (ShowScrollBar), and ApplyLines reads each value back by its index. I am appending RipFolder, RipKinds and RipExtensions at positions 69 to 71, after every existing line, so older files keep their meaning. When an older file is read, those lines are missing. Probably they come through as empty strings, since ApplyLines already indexes lines without guards. That is fine for the folder and the extensions, where empty means the download folder and any extension. It is not fine for RipKinds, whose default is "media,linked": an empty value there would select nothing. So I only overwrite RipKinds when its line is non-empty.

In the round-trip test I set all three fields, and the expected line count goes from 68 to 71. Writing, applying and writing again must produce the same text. To simulate an older file, I cut the text just before "/home/u/rips", apply it to a new Browser, and check that RipKinds is still "media,linked" and RipFolder is empty.